When another process holds a preset folder's write lock and never lets it go (stopped mid-write or hung), importing a preset pack into that folder stalls far too long. Each preset in the pack waits the full lock timeout before failing, so a pack of many presets freezes the message thread once per preset. The import should still fail those writes, but it should cost roughly one wait in total, not one per preset. Users then see a single pause instead of a long hang that repeats.

Today writeFileChecked takes a ScopedFolderWriteLock on the target's parent folder and waits up to lockWaitMilliseconds (5000) for it. If the lock is neither held nor unsupported, the write returns WriteOutcome::failed. That is correct for one write. But an import calls it once per preset in the same folder, and every call starts a fresh 5000 ms wait against a holder that has already shown it is stuck. Five presets means five full waits on the message thread.

My plan is to remember, process-wide, the folder whose lock a write last failed to get and when that try happened. The state goes in a small struct behind a mutex, since writes may come from more than one thread. When the next write targets the same path within lockWaitMilliseconds of that failed try, it tries the lock with a zero wait instead of the full wait. Every failed try refreshes the time, so a run of fast failures keeps the shortcut going. A write that does get the lock there clears the record, which keeps a folder whose holder recovers from being punished. I only record tries when the lock is supported, because an unsupported lock says nothing about a holder. I considered a flag carried through the import call, but the write path knows the folder and the outcome directly, and keeping the state there covers any caller.

For the test, I hold locks on two folders. I count the file calls of one failed write to a probe folder as the cost of one wait. Then I import a five-preset pack into the other locked folder and expect found 5, written 0, and fewer than twice that many calls in total.